RecordTableModel::text builds the Correction column's wording inline, in a long block inside its column switch. That makes the switch harder to read and leaves the wording tied to one place. The wording about what a record corrects and what corrects it should live on its own, so the switch stays short and each column returns one thing. The text the column shows must not change at all.

Right now the Correction case in RecordTableModel::text opens its own block. It collects the short ids of every record in row.correctedBy into "corrected by …", joined with ", ". If record.corrects is set, it adds "corrects …" with that id shortened. The two parts are joined with "; ", and an empty string comes back when neither applies. Every other case in the switch is one line. This block is the odd one out, and the wording it builds has nothing to do with the column mechanics around it.

I'll lift it into a free function in an anonymous namespace, next to issueState, which is likewise a free function taking the row. It will take the ListedRecord, read row.record.corrects directly, and the case becomes a single return. I prefer a free helper over a member or a private method because it needs no model state and should not widen the class's interface. The behaviour must stay exact: the ordering "corrected by" then "corrects", the separators, and the empty result for a record with no corrections. A test should pin those three cases, plus a row that is both corrected and correcting, so the output is unchanged.